The cutter properties dialog's fields are declared three times: once for the dialog, once for the spooler seam, and as the driver's private job settings. Every hop copies orientation, repeat count, repeat gap and the knife settings member by member. A field added in one place is easily lost in another. One shared definition is wanted so the copies cannot drift.

Today this header declares CutterDialogFields as its own struct: orientation flags, repeat count, repeat gap, port, output folder and the knife's CutSettings. The platform seam declares an identical DriverDialogFields, and the driver has a JobSettings holding the editable subset. The dialog installer builds a CutterDialogFields with a brace list from the seam's fields, then writes four members back by hand. Port and OutputFolder are never written back. The spooler does the same copying against JobSettings. Any new field has to be threaded through every copy, and positional brace initialisation silently breaks if the member order ever changes.

I want to put both the dialog fields and the job settings in the shared base JobSettings header and make CutterDialogFields an alias of support::DriverDialogFields. Then the installer can copy the whole struct, edit the copy, and assign it back only when the user confirms, so a cancel still leaves the driver's fields untouched. Writing Port and OutputFolder back is harmless because the dialog only shows them. The spooler should convert between the two types through helpers on the shared type rather than spelling out members. Tests should check that a confirmed edit carries every editable field back, including the knife settings, and that a cancel changes nothing.